The metafile tests hand-assemble region records in more than one place. Each caller builds the region data, works out the record's word size and function code itself, and joins the pieces with a raw write. One test even builds the same region data twice. This is easy to get wrong and hard to read, and every new region test would copy it again. Writing a region record from a list of scans should be a single call on the metafile writer, and the bytes produced should stay the same as today.

Today a free helper, WmfRegion, builds the region data. It writes a header of eleven 16-bit words: zeros except a 6 in the second word and the scan count in the sixth. The last four zeros are the bounds, which the player reads only when there are no scans. After the header come the scans. Each scan is written as its count of x values (the scan size minus top and bottom), then top, bottom and the x values, then the count again. Callers wrap this themselves with Le32(3 + size / 2) and Le16(0x06FF) and pass it through Raw. The 3 covers the size dword and the function word. OffCanvasRegionFills calls WmfRegion({scan}) twice, once to size the record and once for its body. WmfClipOffsets keeps the data in a local to avoid that.

The size arithmetic and the function code belong with the record, not with each test. So I am moving this into WmfWriter as a Region method that takes the scans and emits the complete record, and chains like Brush and Record do. Both call sites then shrink to w.Region(...). The free helper and its comment go away, but the note about the header bounds being read only when there are no scans should stay on the new method, because it explains why zeros are fine there. The writer needs that method defined, so I still need to look at where WmfWriter lives and add it there.

The output must stay byte-identical. The header layout, the count written before and after each scan, and the 3-word overhead in the size field must all match exactly. Otherwise the off-canvas fill test and the clip-offset test would silently test something else. The existing assertions in those tests should pass unchanged. A check of the record size word against the emitted length would catch an arithmetic slip.